Writing a setting into a settings file that its owner has made read-only currently succeeds: the file is replaced with a new one holding the change. A read-only file should be left exactly as it is, and the write should report failure, the same as a write into it would.

WritePrivateProfileString reads the old file with ReadWholeFile, builds the new contents, writes them to a new file and renames that over the target. Only a kFailed read outcome stops it. The rename needs permission on the folder, not on the file, so a 0444 file gets silently replaced. I keep the outcome of the read, and when it is kRead I ask ::access(target, W_OK) and return false if that check fails. I check only after a real read, because a missing file probably yields a different outcome and must still be creatable. I use access rather than inspecting the mode bits because it reflects what a direct write would be allowed to do. The header comment's list of failure cases gains "is not writable".

The test writes known contents, chmods the file to 0444, expects the write to return false and the file to read back byte for byte. It needs <unistd.h> for geteuid. When running as root the test skips, since permissions do not bind root and the write would go through.